The export benchmark measures only the batch-move exports (text, dBASE, Access, and the spreadsheet slice). It says nothing about the .csv, .json and .xlsx exports that the window writes directly from a fetched result. We can't compare their speed, output size or memory use against the batch move or against freebcp.

The benchmark should also run those three exports on the same fetched result, each selectable by its own format name. It should report the same per-export line (rows, seconds, bytes, added memory), measured the same way the window runs them, on a thread of their own.

Today the tool fetches the query once into g_fetched. exportOnce then drives a TVelADObatchmove for Text, dBASE and Access, and the Excel slice goes through a registered provider. Around each export, exportOnce resets the peak resident size, reads VmRSS, times the work, then reads VmHWM. It prints a single "export format=… rows=… seconds=… bytes=… added_kb=…" line, which run.sh probably parses. The usage text already lists Text|dBASE|Access|Excel, while the header comment lists only Text|dBASE|Excel, so the header is slightly out of date.

The stream formats are missing because they don't go through the batch move at all. They write straight from the fetched store. So I want a sibling helper, streamOnce. It takes a name, an exportfile::StreamFormat and a target file, and prints exactly the same line so nothing downstream has to change. Its measurement scaffolding should match exportOnce: remove the old file, resetPeak, record VmRSS, start the timer.

The key choice is how to run the export. I could call the stream writer synchronously here. That would be simpler, but it would measure something the window never does. The window hands the work to ExportJob, which runs on its own thread and signals finished with a row count, a bool and an exception_ptr. Any memory or time overhead of that path, such as the thread and any per-thread buffering, belongs in the number. So I construct an ExportJob over g_fetched and spin a QEventLoop until finished arrives. I still need to check whether the job starts on construction or needs an explicit start call, and whether the signal is queued to this thread so the loop actually sees it. For the sheet name I pass StreamOptions with sheetName set to "Messwerte", so the xlsx has a stable sheet.

Errors need care. The exception arrives as an exception_ptr inside the lambda. I rethrow it there and catch std::exception to get a message. I don't want to throw out of a slot and through the event loop, so I keep the message in a QString and throw std::runtime_error after the job's scope ends. That keeps the existing top-level failure handling in main in charge, which presumably catches std::exception, though I should check. The job and the loop sit in an inner block, so the job is destroyed, and its thread presumably joined, before VmHWM is read and the file size is taken. That way the file is closed and complete. An exception that isn't derived from std::exception would not be caught in the lambda and would propagate out of the slot and through the event loop. I accept that for a benchmark. The unused bool argument is ignored.

Other changes follow from this. I add includes for QEventLoop, stdexcept and export/exportjob.h. The three wanted("CSV"/"JSON"/"XLSX") calls go after Access and before the Excel slice, writing bench.csv, bench.json and bench.xlsx in dir. The usage string gains the new names. I split it across literals to keep line length in check. The header comment gets rewritten to describe the stream exports and the full format list. The build file for the bench probably needs to link whatever library provides ExportJob, and run.sh may want the new formats added to its invocation.

To test it, run with --format CSV --format JSON --format XLSX on a small query. Each of the three lines should report a row count equal to the fetched rows and a non-zero byte size. A deliberately unwritable dir should make the tool fail with the job's message rather than print a line. Selecting only Text should still print nothing from the stream path.